When two workstations save receptions that take in the same serial number at the same moment, both can succeed, and the serial ends up held in two deposits. The duplicate-serial check runs before saving, so it cannot see what another save is writing at that moment. The rule should be enforced again when the save actually writes. The second save should be refused, write nothing, and show a message that names the serial, the article with its description and the deposit, followed by the usual closing line. Serials are expected to be unique, so this matters.

Today the serial rule is enforced by `BuscaSerieRepetida`, which works from what the deposits held when it read them, probably through `LeeTenencias`. That read happens before the save's transaction. If two stations each check, each sees the serial as free, and each then writes its own batch. Nothing in the batch looks again, so both take the serial in. The cause is the gap between checking and writing. The fix has to close that gap inside the transaction, on locked data.

Another option would be to re-run `BuscaSerieRepetida` just before executing the batch. That narrows the window but does not close it. Instead, I am writing a function that returns one T-SQL statement per serial, to be placed in the batch before its writes. Each statement reads `V_MV_STOCK` WITH (UPDLOCK, HOLDLOCK) for that article and serial. If the rule is broken, it raises a RAISERROR with severity 16. The range locks make a second save taking in the same serial wait for the first to finish, and it then sees the serial as held. The error should stop the transaction so the refused save writes nothing. How the batch runner reacts to native error 50000 still needs checking, as does the place in the reception save that joins these statements ahead of the writes.

The check itself combines two sources in a UNION ALL. One is each deposit's current quantity, as ANTES. The other is each movement the save makes, as MOVIDO. These are grouped per deposit. The save is refused when three things are all true: the total held after the save, counting only positive deposits, is above 1; it is above what was held before; and some deposit that receives a positive movement ends up holding the serial. Because of this, a pure transfer that moves an already-held serial is not refused. Only the first positive movement picks the deposit named in the message. A serial the save never puts anywhere produces no statement, and neither do blank serials. Serials are grouped by `Llave(Articulo, Serie)` and kept in first-seen order, so the statements and messages come out in a stable order.

A few details matter. Serials may be stored either padded as codes or as plain text. I match both `literales::Codigo(serie, 25)` and `literales::Texto(serie)`, and drop the second when it equals the first ignoring case. The article descriptions for the messages are read once for all articles, in chunks of `kArticulosPorLectura`. A chunk that fails to read is skipped, which only costs the description in its messages. RAISERROR treats its message as a format string, so I double every percent sign after appending `Final` with a CRLF. The message is then quoted as a literal.

The header needs a declaration that includes `<QStringList>`. Its comment should state the contract: the statements go before the writes, the native error is 50000, and a save that puts no serial anywhere gets no statements.

The test should run two saves at once, each taking in the same serial on its own note and under its own number, many times over. In some runs both saves should be held at the batch after their earlier checks have passed, so the only thing that can stop the second is this in-batch check. Exactly one save should succeed. The other should fail with a message naming the serial, and its note should stay pending with nothing written.